The Load and Save buttons in the preset manager do nothing visible when the editor runs on its own. Pressing them only sends out a request for a file dialog and expects some host to answer with a path. Without such a host, no bank can be saved to a file or loaded from one. I want these buttons to open the editor's own file browser over the manager. Save should write the bank under the proposed name in the chosen folder. Load should start in the last folder used and bring the chosen file in as a new user bank. Cancelling should change nothing.

Today, when `CPresetManager::runFileCommand` gets a command with no path, it builds a request object. The object holds the command, the mode ("open" or "save"), the folder from `lastFolder(bank)` and the `proposedFileName(bank)`. It sends this as "file-dialog-request" through `CNotifyServer` and returns nullptr. A file picker only appears if some listener answers by calling back with the same command and a path. Nothing in the editor itself opens one, so the buttons look dead.

I'll keep the notification, because the existing test still counts and checks those requests, and then open `CFileBrowser` from the same place. I fill a `CFileRequest` from the request object so both stay in step. `isSave` is `!load`. The extension and description are copied across, and the folder is `lastFolder(bank)`. The browser adds the extension to whatever is typed, so I strip a trailing ".ext" from the proposed name. Otherwise the file would be saved with the extension twice. The method then returns whatever `CFileBrowser::open` returns, so a failure to open still reaches the caller.

The hard part is the answer callback. The browser is a separate popup, and the manager can close while it is still open. Capturing `this` would leave a dangling pointer. Instead I capture the "ui" object, the manager's `fullName()` and the command. When the answer comes, I look the manager up again by that name and give up if it is gone. A cancel returns at once, and that covers an editor that reports cancel while it closes. When a path is chosen, I send it back through `runFileCommand` with a "path" attribute. That reuses the existing branch that dispatches to `saveBankFile`/`loadBankFile` or the preset variants, so no new save/load path is needed. Errors go to `CSystem::showError`, because nobody is waiting on a return value by then. The source file also needs the `Core/Notify.h` and `UI/Controls/FileBrowser.h` includes.

This affects the existing test for the load and save buttons. After the Save click, a browser popup now exists. The test has to find it under "file-browser", cancel it and expect nullptr, and then wait until `popupCount()` drops back to 1. A popup that is only "closing" must not count as gone, and a stray browser would interfere with the later steps.

The new test should run the whole round trip. It selects the Factory ROM bank and clicks the banks' save button. It waits for the browser, checks `isSave` and the "cbf" extension, moves it to a fresh "browsed" folder under `LAGWELL_DATA_HOME`, and clicks OK. The file "ZelmoraLagwell_Factory ROM.cbf" should then exist, which confirms the proposed name survived the extension stripping. The popup should be fully gone, and `lastFolder(true)` should equal that folder. I expect the existing save path already records the folder, but that still needs a look. Then it clicks load and checks that the browser is not in save mode. It waits for the listing to show the last folder, selects the saved entry and clicks OK. The result should be a new selected bank with an index above 1, holding as many presets as the factory bank.

Some waiting is needed for reliability. The helper that finds the browser waits until its window renderer has drawn at least two frames and then syncs the display, so clicks land on a laid-out window. Every check for a popup disappearing or a file appearing goes through `until` and does not assert at once.